The analysis dialog's baud-rate drop-down can only take entries in case-insensitive alphabetical order. That puts 115200 before 57600 and shuffles a custom list of rates. A given list of rates should appear in exactly the order supplied, so users see rates in numeric order.

Today `ComboList` has only `AddString`. It walks forward while `CompareNoCase` of the existing entry against the new text is `<= 0`, then inserts there. Everything that goes through it comes out sorted as text, so "115200" lands ahead of "57600". A dialog that wants to fill `IDC_BAUDRATE` from its `m_baudRates` vector in the given order has no way to say "put it here." I'll add `InsertString(position, text)` with the usual dialog-list meaning. `-1` appends. A position past `count()` returns `-1`, and so does any position below `-1`. I'm not adding an unsorted flag on the control, because that would change what `AddString` promises.

`AddString` already has logic after the insert: it tracks whether there was a selection, because Qt auto-selects the first item added to an empty box. Both paths need that logic, so I'll move it into a private `InsertAt` that both call, and keep the bounds and owner-thread checks in the public method. The header comment also needs to say that inserted entries stay where they are put.

On the dialog side, `FillBaudRates` appends each rate with `InsertString(-1, ...)`. It selects the index of 9600, or 0 if 9600 isn't in the list. Tests should pin down several things: append order is preserved, `-1` appends at the end, position `count()` is accepted, `count()+1` and `-2` return `-1`, and inserting into an empty list leaves nothing selected.